The viewer-defaults test always writes a screenshot, quillon_viewer_defaults.png, into the system temp directory on every run. Stray files pile up and collide between parallel or concurrent runs. The test should save its screenshot only when a developer asks for one, through the QUILLON_SCREENSHOT_DIR environment variable, and otherwise write nothing.

Right now, after the test grabs the paint panel into a QImage, it saves that image on every run to std::filesystem::temp_directory_path() under the fixed name quillon_viewer_defaults.png. No assertion uses the file. It is only there as a debugging aid, yet every run leaves it behind, and two runs at the same time write to the same path. I will gate the save on std::getenv("QUILLON_SCREENSHOT_DIR"). When the variable is set, I join it with viewer_defaults.png and save there. When it is unset, the test skips the save entirely. This needs <cstdlib>.

I could also have moved the output into the test's own temporary dir object, but that directory probably gets removed when the test ends, so nobody could inspect the image. An opt-in directory keeps the image reachable on purpose. I do not check whether the path exists. A failed save is ignored, as before. The pixel assertions stay exactly as they are and still run against the grabbed image, so the test's coverage does not change. Other tests that save screenshots probably deserve the same treatment, and that is worth checking.